The main editor window has no property panel yet. Selecting an element gives no place to see or change its properties, and double-clicking a label does not open its text for editing. Undo and commit of a half-typed field do nothing because there is no panel to hold one. Dropping files on the window also needs spelling out: a dropped document should open as an untitled copy and leave the file on disk untouched. A dropped picture should become the background of the element under the mouse. Drops should be refused elsewhere, including in test mode. Finally, when a second start hands over to the running editor, the window should come to the front with the warnings window staying above it.

Today `commitPendingEdit` in the main form just returns true, and there is no way to abandon a pending edit. That was fine while no panel held a half-typed value. I am adding a property dock owned by the main window, built in the constructor after the menus and status bar. The form keeps the dock and its tabs so that document windows and tests can reach them through `propertyPanel()` and `propertyDock()`. `commitPendingEdit` now asks the tabs to commit, and a new `cancelPendingEdit` abandons the field, so an undo issued while a field is open reverts that field instead of fighting it. When the tabs report a rename, the object list has to refill. When the canvas asks for text editing, the panel is pointed at that window's session and the label's text opens, but only if that window is the active document.

For drops, `acceptsDrop` already decides what is acceptable. I want a public `handleDrop` taking main-window coordinates so tests can drive it without synthesising full drop events. The private helper `elementAtDrop` finds the element under the point by mapping into the active canvas, and `dropPicture` applies a picture, given as text or as a file, as that element's background. A picture over nothing, or in test mode, is refused; a text file is refused outright. A document opens as an untitled copy. The update check moves out into its own object, so the guarded reply pointer becomes an owned `TUpdateCheck`. `raiseWithTools` covers the single-instance hand-over.

Tests should check three things. First, that drag-enter refuses a text file and accepts a PNG over an element but not over empty space. Second, that dropping a document adds exactly one window, which is untitled, while the bytes on disk stay the same. Third, that every insert tool's action is enabled exactly when its kind is available.